The unit tests for the board's rules have become long and repetitive, and they still leave gaps. Each key-entry row spells out the cell's colours and state field by field. The checks are spread over several near-duplicate tests. The arrow tests and the rest sit in separate namespace blocks. Some behaviour has no tests at all: editing a cell's text directly, asking for the answer before any grid is in play, and how arrow navigation breaks ties. The tests should be compact, each should compare whole cells, and they should cover those cases. Failures should still be easy to read.

Today each KeyRow carries the cell's text and fore colour before the key, then the expected text, fore, back and enabled flag as four separate fields, and the test makes four separate EXPECT_EQ calls. Cell already supports equality, and the finish and answer tests already compare whole cells. The shared fixture now has a PrintTo for Cell in the taremo namespace, so a failed whole-cell comparison prints text, back, fore and open/settled. With that, I can fold the expected state into a single Cell in each row and compare with one EXPECT_EQ. The row then reads as text, fore, key and resulting cell, in Cell's own order of text, back, fore and enabled. kBg and kFg need to move above the struct so the rows can use them.

Several rows overlap. Space, Enter and Escape all exercise the same path, where a non-digit in assisted mode empties the cell and paints it red. The letter and zero rows already cover the space case, so I keep one row, ControlKeyIsDiscarded, for the carriage return. The unassisted rows stay as they are because each one pins down a different rule.

Cell text can also be edited directly through setFieldText, and nothing tests that yet. I can fold it into the settled-cell test. A given cell must ignore both a key and an edit. Out-of-range indices must be ignored too: -1 and 81 for a key, and 81 for an edit. An open red cell that gets emptied by an edit must keep its red fore colour, its background and its open state, so only the text changes. That describes the intended rule: an edit changes the text alone.

The three checks tests overlap too: a new puzzle that is neither settled nor full, every wrong cell turning red in one call, and odd text counting as wrong. I can merge them into one walk-through. It opens five cells and first confirms the puzzle is not settled. It then fills four cells with a wrong digit, a right digit with blanks around it, "abc", and a doubled digit. Complet must stay false while the last cell is empty. Once that cell holds a wrong digit, the board must be full, and one CasesJustes call must paint exactly cells 3, 20, 40 and 80 red, leaving the rest plain. The two announce tests cover the last right digit with assistance and the unassisted full board. They probably belong with the random-play suite, which is being rewritten to check the board's rules after every event. I still need to confirm that suite checks the announce and finish-disable result before I drop them here.

The answer test should also cover the case with no grid: mnuReponse_Click must return Announce::None and leave cell 0 as a default Cell. For the arrows, I add cell 14 to the open set. Then nearestOpenCell(20, 0, 1) pins the tie-break rule: from cell 20, open cells 4 and 14 should be equally far, and 14, the one nearer the row, must win. Moving down from 4 now lands on 14 instead of 10. I move the 44-down-to-80 check next to the other in-range moves, ahead of the wrapping checks. The separate namespace block can go, so the arrow test can use setUpGrid1 without qualification.

The fixture's wrongDigitOf now returns a char rather than a string, so the finish test passes it straight to txtCh_KeyPress. The other callers in this file must use it as a char too, for example when assigning it to a cell's text and in the checks test. The head comment should mention the arrows.